Converting images with the command-line tool works one file at a time, and when the target format cannot hold everything on the disk, nothing reports what gets lost. Convert should handle many files into a folder, using `-d DIR`. An explicit `--lossy` should allow a save that drops data, and the tool should then say what was dropped.

Today `TakeOutputOption` pulls "-o FILE" out of the words before `Arguments` parses them. It hardcodes "-o", both in the match and in the error text "option -o needs a value". Batch convert needs the same treatment for "-d DIR", so I'll generalise it into `TakeShortOption`, which takes the option string as a parameter. Keeping separate copies for each letter would just duplicate the erase-and-step-back loop. Behaviour stays the same: the last occurrence wins, and a trailing option with no value sets the error and returns nullopt. Merge's call site changes to pass "-o". The header comment and the declaration need updating to match.

Next to it I'll add `ReportLosses`. It writes one "velloran-cli: FILE: lost …" line per loss to stderr, using `LossText`, so convert can list what a lossy save dropped.

Tests should cover these cases:
- "-d" given with no value produces "option -d needs a value".
- A repeated option takes the last value.
- Other words keep their order after the option is removed.